The preview benchmark reports timings even when the preview cannot show the photo. If the shared dragonfly photo is missing or fails to decode, the preview shows an error frame, and the benchmark either hangs waiting for a filtered picture that never arrives or times the error path as though it were real work. The process also exits with status 0. I want the benchmark to refuse to run when the photo is not readable. When the preview reports an error, it should fail the affected benchmark with that error text and exit non-zero, so CI and people comparing numbers are not misled.

Today each benchmark selects the first list item and spins in `runUntil` until `shown` returns true. `shown` reads the preview's current frame. It returns false unless the frame's path is `kPhoto` and its `filter.black` matches the requested slider value. It also returns false unless `Picture2`'s picture has the frame result's cache key. Only then does it repaint and report success. A frame that carries an error has the right path but no usable result. It never satisfies the cache key check, and whether its filter value matches is unclear. So an error probably leaves `runUntil` waiting forever or until whatever limit it has. `main` ends with an unconditional `return 0`, so nothing tells the caller the run meant nothing.

There are two causes, and I handle both. The cheap, certain one is a missing photo. In `main` I check `QFileInfo(kPhoto).isReadable()` after benchmark initialisation and before building the window. If the check fails I print the path to stderr and return 1. The check comes after `ReportUnrecognizedArguments`, so argument errors still take priority. The other cause is a photo that exists but that the preview still rejects, for example a corrupt file. Only the preview knows about that, through `frame.error`.

I make `shown` treat an errored frame for our path as done. Otherwise the wait never ends. It records the message in a file-level `thePreviewError` and returns true before the black-level comparison, so the error surfaces whatever slider value it was rendered for. This is the only place that inspects frames, so it is the natural point to capture the error. An error from the previous photo path still returns false, which keeps the existing path check first.

After each wait, a `failed(state)` helper checks the recorded error. If one is present it calls `SkipWithError` with the message, sets `theRunFailed`, and the caller breaks out of the loop. In the two slider benchmarks the setup wait runs before the timing loop, so I check there too and return before the loop starts. Google Benchmark accepts a skip before the first iteration. Inside the loop I break after `SetIterationTime` and `meter.disarm()`, so the meter is left in a consistent state and the counters below still get written. The last iteration's time then includes the error path, but a benchmark marked as errored has no meaningful numbers anyway.

I keep the error in a global rather than returning a tri-state from `shown`, because `shown` sits inside lambdas passed to `runUntil`. Threading a result through would touch every call site for little gain. One consequence is that the error stays set once it happens, so every later benchmark also fails immediately. That is acceptable, because the photo does not change between benchmarks. `main` returns 1 when `theRunFailed` is true. `SkipWithError` needs a C string, so I convert the concatenated QString with `toStdString().c_str()` inline. The temporary lives until the end of the full expression, which covers the call. I include `QFileInfo` and `cstdio` for the new check.

To verify, I would run the benchmark with the photo path made unreadable and expect the stderr message and exit status 1. I would also feed it a corrupt file in place of the photo and expect each benchmark to report "the preview failed:" followed by the error, with exit status 1 and no hang. With a good photo, the timings and the 0 exit status should be unchanged.